Several twiddle tables, including the quarter-sample twiddles, the split-radix table, the radix-3 DST table and the radix-6 rows, are each built by their own hand-written loop over sincospi. Each loop forms its argument a bit differently. The tables should come from one shared generator so that every table gets its values the same way. The values must stay bit-for-bit the same as today, because existing results depend on them.

Today quarter_sample_twiddles computes 4N as a double, so it cannot wrap where the size type is 32 bits. It then loops k from 0 to n, calls sincospi_of<T> on (k * -2) / four_n, and stores {cos, sin}. The split-radix and radix-3 builders have similar loops with a different numerator, and for radix-3 a different denominator, 36M. I want all of these to describe their arguments as a fraction sequence, step * k + offset over a 64-bit denominator, and pass that to sincospi_table<T> with a store callback. That way the argument arithmetic lives in one place. For this table the step is -2, the offset is 0 and the denominator is 4 * uint64(n), which still cannot wrap.

The generator has to reproduce the double quotient the old loop computed, the double nearest the fraction, rounded to T, so that output stays identical. This file needs to include trig_table.hpp. A test should compare every entry, bit for bit, against sincospi at the old formula's argument. It should cover lengths up to 65536 in both precisions and check that the store callback sees indices 0 to n-1 in order.